Indexing a commit's changes currently happens only after the commit's renames and removals, on the writer's own time. That adds the index work to every commit's latency, even though the commit spends a stretch waiting on its journal flush. The caller's hook should instead run during that flush, before the renames. It should be told the stamp each entry will have afterwards, so the index can be updated without making the commit take longer.

Right now commit_locked calls the `Renamed` callback at the very end, after flushers.wait() and the renames, with a CommitProgress of what was done. index_commit then reads each entry's stamp back from the folder. All of that work sits on the commit's critical path, while the stretch spent waiting on the journal flush goes unused. I want the hook to fire once bump_generation has succeeded and before flushers.wait().

At that point the entries have not been renamed yet, so the hook cannot read stamps by name. Instead I stamp each temporary file. A rename keeps mtime, size and inode, so the temporary's stamp is the stamp the entry will have. A removal gets a zeroed FileStamp. To carry this, FileStamp has to move earlier in the header. The callback changes shape, from a function taking CommitProgress to one taking a vector of stamps, and I rename it WhileFlushing.

There is a catch: the commit can still fail after the hook has run. So the index work is split. index_changes records the changes optimistically, and index_ended then either records the new generation or marks the generation unknown, so the next refresh compares every file. The callers need to be switched over, which I still have to check.

The test should pin down three things. The hook gets one stamp per change, in batch order. Each stamp equals stamp_of_entry after the commit for a write, and is zeros for a removal. The progress generations still count 1 and 2 across the two batches.